Several of the test sources are hand-formatted and do not match what the project's formatter produces. The options test has trailing comments padded with two spaces, and its parameter lists are packed several fields to a line, with one case running past the line limit. Because of this, running the formatter over the tests rewrites them, and formatting noise gets mixed into unrelated changes. I want these tests to read exactly as the formatter leaves them, so that a later formatter run changes nothing. No test should change in behaviour or name.

In this file, `CasoPrograma` holds a name, the program arguments (with "DIR" standing for the data folder), the model, the password, the expected `Mensaje`, and a command with a line of its reply. The `Opciones` suite is instantiated with seven cases. Most of them pack several fields onto each continuation line. The struct's trailing comments on `args` and `mensaje` are padded with two and three spaces, and the "calla" case is written on one long line. None of this matches the formatter's output, so any formatting pass rewrites these lines. The other test files show the same pattern: the `CasoOrdenes`, `CasoCorte` and `CasoAcceso` tables, the `k812` vector, `Validar`, and `Linea812`.

I am running the formatter over the file rather than fixing the layout by hand. That way the result is exactly what it will produce on every later run. The configured style gives one space before trailing comments. Brace initializers that don't fit on a line get one element per line. A case that does fit once the call breaks after its opening brace, like "calla", stays on a single indented line. The short cases "mudo" and "desaparece" already fit and stay as they are.

The main thing to watch is that nothing inside a literal moves. The expected line "Username                       - arc0001@corporacion (VC 8/32)" depends on its run of spaces. The "---Press <return> or type More for more" line must stay identical too, and so must every argument string in the `QStringList`. The case names must not change either, because the name generator returns `i.param.nombre` and so those strings become the test names. Field order within each `CasoPrograma` has to be kept exactly; only line breaks and indentation may change. The `{}` placeholders for `orden` and `linea` in the `Mensaje::Tiempo` and `Mensaje::Perdida` cases must stay.

The same pass goes over the other test sources, so the whole test tree is consistent. There, the work is reflowing initializer tables, reflowing long parameter lists, moving the `+` of a string concatenation to the start of the continuation line, and splitting a two-statement lambda body across lines. Again, only whitespace and line breaks are touched.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite builds and every case still runs under the same name with the same result. A second run of the formatter over these files should leave them byte-for-byte unchanged, which is the property this work is meant to secure.